Kvaser CANLIB (type 7) and Vector XL (type 8) are currently served by the generic vendor back-end, like the other vendor libraries. They need a driver of their own, one that loads the library from the type row's file names. Such drivers also need a few things from the host. They need a way to post a notice to the messages window that does not overwrite the last-error text. They need the UCAN local time base, and they need to know when the slow-driver watchdog is active. Users also need to be able to restart a bus controller after bus-off.

Today the interface table builds both Kvaser and Vector rows through the generic vendor factory, `MakeVendorBackend`. That path gives every vendor library the same treatment. I want separate factories, `MakeKvaserBackend` and `MakeVectorBackend`, declared next to the others with the same signature (host plus row). Then the table can name them directly, and the Kvaser row keeps its list of library file names to load from. Other files hold the actual driver bodies. I still need to check that those files exist and link.

The drivers need more from `CanBackendHost` than `setError`. Only `setError` exists now, and it occupies the last-error text, so an informational line would look like a call failure. I am adding three virtual functions with harmless defaults: `printNotice` does nothing, `localMs` returns 0.0, and `driverSlow` returns false. This way existing hosts and test hosts keep compiling without change. `Ucan` overrides all three. The clock override returns `clock_.nowMs()`, and the watchdog override returns `slowDriver_`. The notice override prints directly on the owner thread and queues the line from other threads, because the window's printer belongs to the user-interface thread. A test should cover both of those threads.

For bus-off recovery, `CanBackend` gets `resetController(bus)`, returning 1 or 0, with a default of 0 for types that have no controller to restart. Ucan's wrapper takes the lock and rejects an invalid bus. It times the call through `noteDuration` the same way a receive is timed, then flushes pending prints. Tests should check that an invalid bus returns 0 without calling the backend, and that the default backend returns 0.